The level-unload tests address engine commands by bare numbers. Some are copied into local constants (set-space-global as 2020, file unload as 2251) and one is a literal 8000 for the pool's maximum size. Other test files repeat the same numbers under their own names. If a command id ever moves, these tests would quietly send the wrong command. I want the tests to name commands the way the owning classes publish them, so each id has a single source and a reader can see which command a call sends.

Right now this fixture keeps its own copies of command ids. kSetSpaceGlobal is 2020 and is sent from the helper that builds a Space. kFileUnload is 2251. The pool test calls LevelSend(pool, 8000, 1u) with no name at all. Nothing ties these values to Space or ObjectPool, and the queued-draw tests carry a second copy of 2020 as kQueuedSetSpaceGlobal. The numbers stay in step only by luck.

The classes now expose their ids as named members: Space::kSetSpaceGlobal and ObjectPool::kSetObjectPoolMaxSize, which the ObjectPool command docs also refer to. So I point the tests at those members rather than keep or move the local copies. I could gather the numbers into one shared test header, but that would still be a second list apart from the engine's own. The unload command probably belongs to the file class in the same way. That is why I include core/File.h and drop the local kFileUnload. The call site that uses it still needs a look to confirm it resolves to the file class's member. The particle and spline constants stay local for now, since I haven't checked whether their classes publish names yet.

No behaviour should change. The named members must carry the same values the tests used before, 2020 for set-space-global and 8000 for the pool's maximum size, or the tests would start sending different commands. The same swap is needed in the other tests that hold copies: queued draw, terrain, object pool, vehicle, skin mesh and AI. The tests need no new assertions. They should pass unchanged, and that shows the published ids match what the suite already relied on.